The memory free to a solver about to be started is overstated under an address-space limit. It takes the inherited limit whole and ignores the solver program's own address space beside its factor. Factors that cannot fit are therefore attempted. The weighing should be right, and tests should be able to exercise an address-space limit.

Today the memory reading takes a `whose` argument. SOLVER_MEMORY_OF_THIS_PROCESS counts this process's statm size against RLIMIT_AS, and SOLVER_MEMORY_OF_A_CHILD counts the limit whole. The child case is the one that goes wrong: the solver's program, libraries, thread arenas and per-node arrays all sit under that limit too. The shared memory code is reworked so that the child's figure comes from its own function, which takes those bytes off the limit. SolverFreeMemoryNow then answers only for this process. It reads RLIMIT_AS unless KESTRUM_SOLVER_TEST_ADDRESS_LIMIT_MB sets a limit, because sanitizer builds cannot run under a real one.

The flag argument goes, so in AmgWeigh I only drop SOLVER_MEMORY_OF_THIS_PROCESS. The meaning stays the same: this process's own free memory, probably still without the tests' free-MB figure, weighed against IterativeNeeds. I still need to check that `setBy` keeps reporting SOLVER_FREE_UNDER_THE_ADDRESS_LIMIT when the limit binds, because IterativeNeeds relies on it. A test should set the test address limit and confirm that the needs line reflects it.